The audio host now has to set up each thread before it runs plugins on it, for example so a crash on that thread can be reported. The test fake host gives no way to check this. Tests need to see which threads the render set up, and which threads each plugin instance was prepared and processed on, including instances that have already been destroyed. That lets them confirm no plugin runs on an unprepared thread.

The fake host in the tests counts live instances, running engines and writers it has made. It keeps no record of threads. The render is moving to one thread per chain stage, and each stage thread is meant to call preparePluginThread before it touches plugins. The reporting host wraps that call to mark the thread for crash reports. I want tests to pin this down. Every thread seen in an instance's log should be among the prepared threads, and stages really should run on more than one thread.

I'll override preparePluginThread in the fake. It notes the calling thread's id in a set under m_mutex and returns null, because the fake has nothing to set up. For instances I'll keep a small ThreadLog holding its own mutex and a set of thread ids. FakeInstance notes the thread in prepare and in process. The log is held by shared_ptr and the host also keeps it in m_threadLogs, so a log outlives its instance and stays readable after the engines tear everything down. instanceThreads copies each log in the order instances were made, taking the host lock and then each log's own lock. process is noexcept and does take a lock, but for a fake that is acceptable.